The ledger window can export a workbook, but it cannot print. Users want Ctrl+Shift+P on the grid to open a print preview of the 간편장부 form. From there they should be able to save a PDF, offered under a dated name. The printout must hold exactly the rows the grid shows and a totals line, with no carry-over lines on a single page. Paper and orientation chosen in the preview should be kept for the next printout. The exported workbook's page headings should name the ledger, the period and the day, as the window shows them.

The export test checks that the window and the command line produce the same workbook. It compares every zip part except docProps/core.xml byte for byte, then looks for the =SUM(A1) entry in sheet1. Once sheets carry page headings with the ledger's name and the print date, that check breaks. The window's ledger is the unsaved 이름없음.Aut, while the command line probably names the ledger by its file. The two headings can never match, even though everything else in the workbook should.

So I strip each headerFooter element with a regex before the per-part comparison, and then check the window's own sheet directly. Its heading must contain "&L이름없음.Aut&R2024년 3월" as escaped XML and "&R2025.01.03". The fixed date only works because the test already pins the clock, which the proposed name 간편장부_2501030905.pdf also relies on. On failure I print the heading that was found. The export command still accepts --printer when a printer exists, but the flag now does nothing, and a comment should say so. Dropping it from the arguments would hide whether the command still tolerates it.

The new test drives the real shortcut, Ctrl+Shift+P on GrdAcunt. The preview is modal, so I queue a zero-delay timer that runs inside its event loop. The timer finds the active modal widget as a QPrintPreviewDialog, records its title, and triggers an action named "SavePdf". It then sets portrait orientation on the inner QPrintPreviewWidget and rejects the dialog. If there is no modal widget, the lambda returns early, and the title comparison fails with a clear message instead of hanging. Looking the action up by object name ties the test to that name, so the window must give its save action exactly that name.

The PDF save goes through the fake dialogs. I queue a path with no suffix, then check three things: exactly one file dialog was shown, its title was "PDF 파일로 저장" and its proposal was the dated name. I also check that no error text appeared and that ".pdf" was appended. The cursor must stay on record 2 afterwards. Printing walks the visible rows, and if it moved the table cursor, a printout would quietly change the user's place.

For content I run pdftotext -layout on the saved file. I check for the descriptions, the formula-like text, negative and grouped amounts, and the period words. I also check that 이월 and 다음 are absent, because February's rows are filtered out and a single page has nothing to carry forward. A regex pins the totals line as 합계 followed by 250,005, 25,000.5, 3,500 and 350. This needs pdftotext on the test machine, which is a new dependency worth noting.

Finally, the page set up in the preview must persist. After the reject I read the window's config file and expect Landscape=0 and Paper=0, where 0 is probably Qt's A4 id. The stored default is landscape, so this only passes if the preview's change is written back even when the dialog is cancelled. It is saved as the next printout's setup, not discarded with the dialog.